Printing the master timetable, in either the full or the simplified form, or exporting it to a spreadsheet, runs with only a busy cursor. On a large term the clerk cannot see how far the work has got and cannot stop it. The job should show the usual progress window after a moment and let the clerk stop partway. A stop must leave nothing behind: no preview, no spreadsheet written, no message, and any file already at the chosen path left exactly as it was. When not stopped, each job must still finish as it does today.

In the report form, `MENUZB_Click` currently wraps the print in a `Busy` and calls `printFull` or `printSimple`. Those end in `printzb` or `printjb`, which build every page into the document in one go. `printzbPages` returns nothing, and `printzb` returns true once it has called it. The Export case calls `outExcel(g, m_st, exportDesk)` directly. None of these paths gives the event loop a turn or asks whether the clerk wants to stop. With many rows the window freezes until the whole term has been laid out or written.

The cause is simply that no progress hook is threaded through this work. I want the same progress-and-stop object the other long jobs use to reach the page loops and the export. So `printjb`, `printzb` and `printzbPages` each gain a trailing `shell::TermWork *work` that defaults to null, and `outExcel` gets the same. Callers that do not care, including existing tests and other report variants, keep compiling and behave as before. In `printjb`, the top of each page iteration checks `termStep(work, p - 1, pages)` and returns false when it says stop. `printzbPages` needs a matching check and becomes bool, and `printzb` returns its result. The `Print` function type in the form gains the pointer too, so the default lambdas pass it on. Any other place that sets `printFull` or `printSimple` probably needs the extra parameter as well, and I have to check those.

I could stop only in the form, after the print returns, but that gives neither progress nor an early exit. Checking per row in the print loops would be finer than needed, since a page is the natural unit and the headers already say a page at a time. The export is different. It fills a row at a time and then gives turns while the file is made, so a stop can come in either phase. The file must not replace an older one unless it is saved whole, and `outExcel` has to report the stopped outcome in that case. That part of the export code still needs a careful look.

There are edge cases. A stop must not raise any prompt: the "没有需要输出的课表！" message stays only for an empty table, and the "file saved" notice must not appear. In the form, `made` stays false after a stop, so `showReport` is never called. A stop at the very first check returns before any page exists. The progress window comes from the frame's `progressMaker`, and when there is no frame it falls back to an empty maker.

The test runs each case twice, once with a stop and once with a stop value of 0, over a 25-row table. It uses a fake clock where every reading is a turn later, and a recorder that stops at a given turn and counts yields. For the full print (three pages at ten a page) and the simplified print (two at twenty), stopping at turn 2 must give no document and `work.stopped()`. The yield count must equal the stop turn, and the prompter must have no texts.

For the export I put a file containing "older" at the path first. A stop at turn 5, while rows are filled, and at turn 28, while the file is made, must both return `Stopped` and leave those bytes. Unstopped runs must save, overwrite the file, and give at least the expected turns: 3, 2 and 28. The export cases are skipped when the spreadsheet writer is not built in.